The session-state test for Utilidades › Reorganizar should still drive the reorganize entry on the bundled shop. The menu numbering is probably shifting, so menu 1508 may no longer reach that entry. The test must keep covering the real rebuild path instead of passing by accident or failing.

The test UtilidadesReorganizarRebuildsTheChosenFileOfTheBundledShop writes a script into a ScratchFolder copy of the bundled shop. The script opens a menu by its numeric id and picks option 1. The test then runs ventalio with VENTALIO_SCRIPT and VENTALIO_TRANSCRIPT and expects exit status 0. The id is hard-coded as 1508. The menu table is probably being renumbered alongside this work, with Reorganizar moving to 1509. If so, the script would open whatever now sits at 1508. Status 0 alone might not catch that.

I'll keep the test's shape and only update the scripted id to 1509, so the script follows the menu table and isn't tied to old numbering. I still need to check the menu definitions to confirm 1509 is Reorganizar and that "pick 1" still selects the file the later assertions check. Those checks on the rebuilt file and the transcript are what prove the right entry ran, so they should stay as they are.